Some lines in the frame-reading code no longer match the project's current formatting: the signature of the probe-answer reader runs past the line-length limit, and the nested conditional in the datagram reader is not aligned the way the formatter lays it out. I want the file to pass the formatter unchanged, with no change in behaviour.

ReadProbedFrame takes a frame span and a count, and its declaration sits on one long line that breaks the limit. I will wrap it so count moves to a continuation line aligned under the first parameter. The declaration in the header needs the same wrapping so the two stay identical. In ReadDatagramFrame, the check for `sound` is a chained conditional. An oversized payload is false. A datagram longer than kRelayedPayloadMax must carry exactly that many bytes. Otherwise the payload must equal d.length. The formatter lines up the question marks and the final branch at different columns from the ones there now, so I only shift whitespace and leave the conditions alone.

I am not rewriting the conditional as if/else, even though it might read better. The goal is to match the formatter's output, not to restructure the logic. Because nothing semantic changes, the existing frame tests should pass as they are. The real check is running the formatter over the file and seeing no further changes.